When the edition year typed in the book form is far in the past, the program asks whether it is correct. Today that question can take over what the user was doing. If the user clicks into another field to leave the year, the click can be lost. After the box is answered, typing may not go where the user clicked. The question should come only once the focus has actually moved. With a "yes", the next keystrokes should land in the field the user chose. With a "no", they should go back to the year, and the question should be asked only once.

The book form checks the edition year when the user leaves it. When the year is more than 50 years behind the current one, it asks through ui whether the year is right. The existing year test sets the focus on DBEdit_NumEdi1T1A and checks the shown messages straight away. That suggests the question is raised inside the focus change itself. With a real modal box on screen, that is the wrong moment. The mouse press that moved the focus is still being handled. The button is released while the box is up. When the box closes, the focus and the pending input can end up somewhere other than where the user went.

I want the question deferred until the focus change is complete and the click has been delivered to the field it was aimed at. Only then should it be asked. The alternative the code itself suggests is to keep asking at focus-out and try to repair the focus afterwards. That does not bring back a press that was swallowed while the box was opening. Deferring the question is simpler and matches what the user actually experiences.

Because the question now comes after the focus moves, the existing test has to let events run before it looks at the messages. A single processEvents after setFocus is enough. The rest of that test stays as it is, including the QTRY_VERIFY that the focus returns to the year when the answer refuses it.

The new test has to behave like a real user and not like a synchronous stub. It needs the question box genuinely on screen. It also needs a way to run code at the moment the box is shown, so the mouse release can be sent while the box is up. I expect that hook to come from the ui layer as setPreguntasEnPantalla, and it still needs a look to confirm it exists with that shape. The press and release go through the window handle at the centre of the target field, not straight to the widget. An event filter counts, by type, the events the target field receives. When the question appears, that field must already have exactly one MouseButtonPress and at least one FocusIn. A scope guard turns the on-screen mode off again even if a check fails partway through.

The edge cases are covered by the data rows. A "yes" with the click going to the price field. A "yes" with the click going to the pages field, so the result does not depend on one particular neighbour. A "no", where the focus must return to the year even though the user clicked the price field. Once the box is gone, the test waits until the main window is the active modal widget again. The offscreen platform does not reactivate the window, so the test activates it itself. Then the focus widget must be the expected field, and "42" typed through the window must land there. The other field must keep its value: the year stays as typed after a "yes", and the price stays empty after a "no". The message count must still be one, which proves that moving the focus back to the year does not ask again.

Separately, another test casts the active modal widget to TF_AltaMinima to fill in the author name. That class now goes by VentanaAlta, probably after a rename elsewhere in the project, so the cast has to use the new name or that test silently returns early. The new test also needs QScopeGuard and QWindow included.